The game draws every frame into a back buffer of the fixed logical size and then scales that picture into the window. A larger window or full screen therefore shows a stretched, soft image. After a window resize, the back buffer should take the window's client size, and in full screen it should take the display's size. The scene must then be drawn at that new size with the whole logical screen still visible, using bands where the shapes differ and without distortion. The transition capture must match the new size too, or overlays will sample the wrong area.

In the scene-draw fixture, the client-size callback handed to `holder.Setup` is a lambda that always returns 1280×720. Nothing in these tests can show what happens to drawing after the window changes shape. The device-side tests already treat the client size as a member they can change, and they check that resets follow it. The scene-draw fixture needs the same hook: a `client` member that the setup lambda captures through `this`. A test can then change the client size and arm a reset.

The device side handles the reset itself: picking the back buffer size, keeping the full-screen size, and falling back when the display cannot be asked. That is covered elsewhere. Here the concern is what the scene pass does afterwards. There are two things to get right. The transition capture for an overlay with `SetTransitionTexture` has to be created at the back buffer's size, not the logical size. And the projection has to keep the logical 1280×720 screen whole. When the back buffer is taller than 16:9, the view height grows so the logical width still fits, which gives bands above and below. When it is wider, the view height stays 720 and the x scale shrinks with the aspect, which gives bands at the sides. Stretching the projection to fill the buffer would be simpler, but it distorts the picture, so I am not doing that.

The expected numbers follow from cot(fovY/2) = 12800 / (viewHeight/2), with the x scale equal to that divided by the aspect. At 1280×720 and at 1920×1080, y is 12800/360 and x is 20. For a 1000×1000 window the view height becomes 1280, so both scales are 20. For 2000×720, y stays 12800/360 and x becomes that times 720/2000. These cases cover the same shape at two sizes, a narrower shape and a wider shape.

Driving the reset in the test needs care with the clock. I arm the deadline at 0 and move the clock to 51, so `IsReady` returns false while the reset runs. Then I set the clock back to 50 and expect `IsReady` to be true. The real shared resources drop their screen-size captures through the device hooks on a reset, but the fake scene draw keeps its own record. So before `BeginSceneDraw` I zero the fake's `capture` and clear its `tiles`, which forces a fresh capture. Then I clear the GPU log and look up the capture object on the fake GPU.

The test should pin down three things for each case: the capture's width and height equal the client size, and `projection.m[5]` and `m[0]` match the expected scales within 1e-3. Each overlay is ended and deleted inside the loop, and the clock source is reset at the end. Other work probably has to go with this: a resize operation on the render surface, a display-size query on the window, and a display-size source on the device holder in place of the fixed display size.